Looking up where a file name sits in the ordered name list is a linear search, so it slows down badly in folders with many thousand files, where it is called often. Position lookup should be as fast as the membership check already is. Appending should stay cheap, and the list should keep its order and its exact, case-sensitive matching.

Today TNameList keeps a QStringList for order and a QSet<QString> for membership. Contains is a hash lookup, but IndexOf checks the set and then calls names_.indexOf, which scans the list. With thousands of names and frequent position queries, that scan is the bottleneck. The set only answers "present or not". I can replace it with a QHash<QString, int> that maps each name to its index. Then Contains and IndexOf are both hash lookups, and IndexOf can move inline as positions_.value(name, -1).

The cost moves to the operations that change the list. Append records the current size before appending. Replace writes the new name at the same index and drops the old key. RemoveAt shifts every later name down one, so it has to renumber the entries from the removed index to the end. That makes removal linear. I accept that because appends and lookups are far more common, and I'll say so in the header comment.

Replace keeps its case where newName already exists: it removes the old slot through RemoveAt, which renumbers. Clear must empty both containers.

Tests should check that IndexOf stays correct after removals in the middle, after a Replace onto an existing name, and that it returns -1 for absent names.